Logging in, or changing the password, can fail with a JSON exception whenever a database column the code reads is NULL. An example is an account with no email or no linked employee. The query layer is changing so that unset columns are left out of result rows instead of being sent as null. Code that indexes those rows and calls get<> will then throw on a missing member. Login and password change should keep working and fall back to sensible defaults.

Right now LoginAccount reads account["employeeId"].get<int64_t>(), account["accountId"].get<int64_t>(), account["email"] and employee[0]["employeeName"] directly. UpdatePassword does the same with rows[0]["channel"].get<int64_t>(). Once TDb::Query leaves out SQLITE_NULL columns, operator[] on a const json object for a missing key is undefined or asserts in nlohmann, and get<> on null throws type_error. Either way the request dies. Even before this, a NULL email was being passed straight through into the reply as null. I'll switch every such read to json::value with a typed default: int64_t{0} for the ids and channel, and "" for email and employeeName. That matches the pattern SaveEmployee is moving to. A try/catch around the whole handler would hide real errors. Checking contains() at each site would be wordier for the same result.

There are edge cases. A missing employeeId becomes 0, so the employee lookup simply finds nothing and employeeName falls back to "". A missing channel counts as 0, meaning a local account, which lets the password change go on to the old-password check. value() still throws if a column is present but holds a different type, so the typed defaults must match what ColumnValue emits; that is worth a look. StoredHash probably reads rows[0] the same way and should also be checked. A test should log in with an account whose email and employee link are NULL and expect success, with empty strings in the reply.